In the Edit phase, the "new question of a given kind" form event does nothing useful. It only logs "Tm_MainFrm::NewQuestionOfKind - not built yet". It should append a blank question of the requested kind to the book so authors can add questions of each type, and the coupling test should check that outcome.

Today the NewOfKind event sent to the main window through the form manager ends at a stub. The ListCouplingTest case only checks that the "not built yet" line reaches the log. Ctrl+N does the same thing through NewQuestionOfCurrentKind. The question commands are now being built properly, so Tm_MainFrm's thin forwarders to m_pEditing go away, and the event and key paths should produce real questions. Once that happens, a test that waits for a log line no longer describes the behaviour.

I'm renaming the test so it states the result. It records the item count before sending kind 2, then asserts that exactly one item was added. It checks that the item at the old count index, which is the new last one, has the question type qtTrueFalse. I use ASSERT on the count so that a missing item stops the test before GetItem is called out of range. The KeyHookTest for Ctrl+N also needs to change, from a log check to the counter and count checks. The wider kind-menu behaviour, including the Cloze warning, undo entries and the current item, belongs in the new window-level tests rather than here.